The table grid's "写入" step is not reliable when the file changes while it works. It checks the pending records against the file, and if another program changed them it asks whether to overwrite. After the user agrees, it writes in a second pass without checking again, so changes made while the question was open are silently overwritten. While the grid is writing, it also ignores every change-history entry for its file, even ones from other windows. Checking and writing should happen as one step, and the grid should skip only its own entries.

Right now writeChanges_Click opens a Module1::Operation and calls changedSinceShown. That reads each pending record through requireSpan and readRecord and compares it field by field with what the grid showed. If nothing drifted, writePending writes in the same operation. If something drifted, the operation finishes first, confirmOverwrite asks, and then a fresh operation calls writePending with only a range check. The user's answer covers only the drift they were shown. Anything that lands between the question and the second operation is overwritten without a word.

The second problem is writing_. It is held by a QScopedValueRollback for the whole of writeChanges_Click, and that includes the modal question. The entryAdded handler skips followFile whenever writing_ is set. So an entry another window adds for the same file while the dialog is open is dropped, and the grid keeps showing stale values. What the handler really needs to know is whether this window made the entry. Other writers are moving to Edit: saveRecord passes the binder as origin, Form14 does too, and the history window's revert goes through it as well. So I set edit.origin to this and test entry->origin != this in the handler, then delete writing_ from the header.

For the write itself I build an Edit and hand it to runEdit. runEdit goes through commitEdit and shows any error. commitEdit is meant to compare the spans' expected bytes with the file, call the confirm callback with a Drift when they differ, and write in the same pass. That closes the gap. I could keep the two-operation shape and re-check before the second write, but then I would need a loop of asking, re-checking and asking again. That duplicates what the shared path now does for saveRecord and Form14.

The new pendingSpans makes one span per field of every pending record. It uses recordSpans with record.shown as both the values and the expected contents. It clears the bytes of every span and then refills only the pending fields with littleEndianBytes of field.wanted at the field's width. This way the whole record is checked against what the grid showed, but only the edited cells are written. That is the same coverage the old changedSinceShown had. Spans with empty bytes presumably act as check-only; I should confirm that in commitEdit before relying on it.

changedSinceShown now works from the Drift instead of rereading the file. valuesAfterDrift takes record.shown and an offset of r * fields into the span list. That only holds if recordSpans returns exactly one span per layout field, in field order, and if pendingSpans never reorders or drops any. This is the fragile spot, so I keep the comment saying so. The range check the old code did with requireSpan and layout.what now goes through edit.what, and a record past the end should become an error that runEdit shows. If the result is not written(), whether it was declined, drifted or failed, I return before model_.reload, so the pending cells stay in place.

A test should cover a few cases. A drift made after the question but before the write must not be overwritten. Drift in a field that is not pending must still be listed. The grid's own write must not trigger followFile. An entry from another window that arrives while the confirmation is open must still make the grid follow.